The game reader does not handle PGN null moves. When a movetext contains "--", "Z0" or "0000", those tokens should count as moves like any other: kept in the move rows exactly as written and included in the slider range. Games exported by engines and GUIs use these spellings.

The table-driven test MoveRowsAndTheSliderRange already covers castling in its different spellings, annotations kept in the text, move numbers without a period, CRLF line ends and leading comments. It has no case for null moves. My guess is the tokenizer drops or misreads tokens such as "--", "Z0" and "0000". "0000" looks a bit like a number and "--" starts like a result or a symbol, so the move-recognition code needs a look. The fix is probably to accept these three spellings where moves are recognised, rather than trying to normalise them.

The test case should pin down that each spelling sits in either the white or the black slot and keeps its original text. The game "1. e4 -- 2. -- Z0 3. 0000 e5 *" gives rows {e4, --}, {--, Z0}, {0000, e5}. The expected slider value is 5, which matches the final column in the castling case that also has three rows. So null moves should affect that number exactly as ordinary moves do.